Message formats that a user's format file leaves out come out blank. An empty file, a cut-off one, or one with a few names missing or misspelt silently turns those event lines into empty output, and until a file is loaded every format is empty anyway. Each missing name should fall back to the format the program ships with, including before any load. Saving a format file should also never leave a truncated file behind when the disk fills up. As it is, the old file can be replaced by a partial one.

Right now the table is a namespace-scope array, `gFormats`, that starts out as empty strings. `LoadFormats` parses the file into a fresh local array and then moves the whole array over `gFormats`. Any name the file does not mention therefore ends up as an empty string. The `seen` array already records which names the file supplied, but it only serves the "first line of a name counts" rule. Nothing uses it afterwards to fill the gaps. `MessageFormat` simply indexes the table, so a missing name gives an empty line with no warning.

The fix is to have a shipped set of formats and lay it under whatever the user's file provides. The shipped set lives in the resource compiled into the core library. Since that library can be static, the resource has to be registered with `Q_INIT_RESOURCE(defaults)`. That macro cannot be called from inside a namespace, so I wrap it in a small file-scope function outside the anonymous namespace.

I want the shipped file parsed by exactly the same rules as a user's file, so I pull the loop out of `LoadFormats` into one parse function that takes the table, the `seen` array and a problem callback. For the shipped file the callback ignores problems. If the resource cannot be opened, the shipped table stays empty, which is no worse than today.

I read the shipped table once, lazily, through a function-local static rather than a global initialiser. That avoids depending on static-init order for the resource and gives thread-safe initialisation. The live table becomes another function-local static, seeded from the shipped one, so `MessageFormat` returns real formats even if `LoadFormats` is never called. It also means a failed read keeps the shipped formats, as the existing message "the message formats stay as they were" promises.

After parsing a user file, every index with `seen[i]` false takes the shipped value. A name the file does give, even with an empty value, counts as seen and stays empty, because the user chose that. The fill has to happen before the argument-count check, so shipped values go through the same check.

The other half is `WriteFormatFile`. It opens a `QSaveFile`, writes without checking the count, and commits. A flush that fails on a full disk can slip past `commit()`. There is now a shared `SaveWholeFile` that flushes, checks the size and cancels on failure, so I call it instead. Its error text is dropped, because this function only returns a bool. The `QSaveFile` include can then go, and `<functional>` is needed for the callback type.

Tests should check the following:
- Before any load, a known name such as a `TMessageFormat` value returns the shipped text.
- Loading an empty file yields the shipped table for every name.
- Loading a file with some names keeps those and falls back for the rest.
- An explicitly empty value stays empty.
- Unknown names and lines without "=" are still reported.
- A duplicate name keeps its first value.
- A failed read leaves the previous formats untouched.
- A write that fails partway leaves the old file intact. That probably needs a simulated full disk or an unwritable target.